When one of the runner tests finds that two runs end in different field states, the failure report only says the states are unequal. It does not say which cell, position or direction differs, so every mismatch has to be reproduced by hand before it can be diagnosed. The comparison code that captures and compares these states also seems to belong with the tests, not with the program itself. I want every state comparison in the runner tests to report what actually differs, while checking exactly what it checks today and still passing or failing in the same cases.

Right now the runner tests include FieldState.h, capture a snapshot with FieldState::Capture(field, ant) and compare two snapshots in one of two ways. Some use QCOMPARE on the FieldState values. Others use QVERIFY2(a == b, what) inside loops, where the message is the rule name. Both only tell me that the states differ. The QVERIFY2 form prints the rule and nothing about the state. The QCOMPARE form can only print what Qt knows how to print for FieldState, and that is probably nothing useful. When the fast runner, the cycle proof or the lanes drift from a plain run, I learn which rule failed but not where in the field.

The fix is to compare states through a helper that describes the differences, not through equality. I am putting that helper in the test support header, Support.h, which replaces the FieldState.h include. It provides CaptureState(field, ant), which returns the same FieldState snapshot, and StateDifference(a, b), which returns a description that is empty when the states match. It also provides a COMPARE_STATE macro for the places that used QCOMPARE, so a failure prints the difference. I am keeping a free capture function and a difference function, and I am not teaching FieldState to print itself through a QTest toString overload. The QVERIFY2 call sites already carry a per-rule message, and the lanes check folds state equality into a larger boolean, so a QCOMPARE-style hook would not reach most of them. A free StateDifference(...).isEmpty() works as a plain condition everywhere. Whether FieldState then leaves the non-test code, and whether the other test file that also drops the FieldState.h include still needs an equivalent header, still needs a look at the build.

The call sites split by how they report. equalsSingleIterations, handlesForeignCells and stopFlagEndsARunEarly switch from QCOMPARE to COMPARE_STATE. In cycleProofAgreesWithPlainRunsUpToSixLetters and falseHashMatchesDoNotChangeAnswers I keep QVERIFY2 with the existing rule message and test StateDifference(...).isEmpty() as the condition. In the cycle proof I keep the three checks as they are: plain after the period equals earlier, proof run equals earlier, and the direct match on finish or cap. Only the form of the comparison changes. Captures that are stored, such as want and earlier, become CaptureState calls but keep the FieldState type.

lanesEqualSingleRuns needs care. The state check sits inside the `same` expression after the iteration and period checks, and only when the plain run did not say never. It has to stay in that position so the short circuit still skips the capture when plainNever holds or the counts already differ. Failures there are counted and only the first few produce a qWarning, so for now the difference text does not reach that message. I am leaving the warning as it is.

The only edge case I have to respect is the meaning of equality. StateDifference must report nothing for exactly the pairs that compared equal before: the same cells with the same colours, the same ant position, heading and rule state. Otherwise tests that passed could start failing, or mismatches could slip through. In particular, cells the field holds but never visited, or bounds that differ only in extent, must be treated as FieldState's operator== treated them.

The existing tests already pin down most of what matters. Every equal-state assertion still has to pass unchanged. I would also add a small support check showing that StateDifference is empty for a state against itself, and not empty after one step of a different ant or one changed cell. That way the helper cannot quietly report nothing.